Every piece of code that reads TVP bytes gets its field values out of the header and the probe frame on its own. The channel's frame cutter, the recorder and others each take the numbers from the shared layout header but keep their own little helpers for the header word, the frame size, the data id and the 16-bit probe fields. The shared header should also say how those fields are read from a frame's bytes, once. That way the cutter, the recorder, the factory, the fuzz targets and the tests cannot drift apart on how a size or a probe is read.

Today the layout struct holds only numbers: the size mask, the data-id shift and field mask, the probe/inject data id, and the probe offsets and fixed sizes. The readers are scattered. The TVP channel has a local `lengthField` that masks `core::readU4` with `kSizeMask`. The recorder has its own `dataIdOf` (shift and mask, narrowed to an unsigned char) and a `u16` helper. The channel also writes a literal 4 for the header size throughout its cutting code. These copies agree for now, but they are several places where one change could read a frame differently.

I'll put constexpr static readers in the layout struct itself. They take a raw pointer and build the header word little-endian from the first four bytes. That keeps the header free of dependencies, so it does not pull in `core::readU4`. `frameSize` and `dataId` derive from that word. `u16At` gives the probe id and sequence number at their offsets. `isProbe` bundles the three conditions that make a probe report:
- at least `kProbeFixedSize` bytes,
- the probe/inject data id,
- a selector byte of 0.

The other readers do no bounds checking. The comment states that the caller guarantees the bytes, which matches how the cutter and recorder already check length before reading. I'd rather not add size parameters everywhere. `isProbe` alone takes a size, because its length check is part of what a probe is.

The callers then change over. In the TVP channel, `lengthField` goes away in favour of `TvpLayout::frameSize`, and the literal 4s become a `kHeader` constant taken from `kHeaderSize`. That touches `completePending`, `pendingHeadInvalid`, `keepTail` and `cut`. The recorder drops `dataIdOf` and `u16` and uses the layout readers. Its local alias for the probe/inject data id probably becomes unused. Other readers, such as the factory and the fuzz targets, probably still need a look.

A test should build a probe report with every route bit set in the header word and check four things:
- `frameSize` and `dataId` leave the route bits out.
- The sequence number and probe id read in little-endian order.
- `isProbe` is true for the probe and false for an inject frame (selector 1) and for a size one short of the fixed part.
- A command-ack header gives data id 2 from the top bits and the 17-bit maximum size, and is not a probe.